The command-line parser's test file still treats the parsed result as a "CommandLine" in the global namespace. The code it tests is moving into the project's own namespace, and the result type is being renamed to reflect that it holds the user's requested options. The test needs to follow so it keeps building and covers the same cases.

The table test now calls parse_command_line for each argument list and stores the result in a CommandLine named line. It checks help and port first, skips the rest when help is set, and otherwise compares xplane_host, run_xplane, run_msfs and sim_label. The parser, its header and run_bridge are all moving into namespace tavrik. The struct is becoming Options, and its comment now says it holds what the user asked for. Once that lands, this test will no longer find the type or the function in the global namespace, so it stops compiling.

The simplest fix is to wrap the whole file, including the anonymous namespace with its words helper, in namespace tavrik. I prefer that to adding a using-directive or qualifying every name, because it matches how the other test files are being wrapped. I also rename the local from line to options so it reads the same as run_bridge. The field names and the expected values stay exactly as they are, so the test still pins down the same parsing behaviour and only the names change.